The settings column's section titles have their geometry spelled out as loose numbers in more than one place: width, height, first top, gap, font height, indent. The skin generator also needs the same positions. The numbers should have a single source, so the program and the generated skins cannot drift apart.

This header holds the section stack's constants as bare literals: title width 242, height 20, first top 2, gap 5. The dialog keeps its own title font height 13 and indent 5 in an anonymous namespace. The skin generator has its own layout header and needs these rectangles too. I plan to keep kSectionTitleHeight, kFirstSectionTop and kSectionGap as aliases of the shared settings_column layout values. The stack code probably reads them under those names, and aliasing saves touching that code. I am dropping kSectionTitleWidth, because only the title buttons use it, and the dialog can read the column layout directly along with the font height and indent.

kMinScrollRangeHeight stays a local number for now. The stack's section count also stays local. The dialog's skin_names include moves to the skin/ headers. A test should check that the aliased values still equal 20, 2 and 5, and that the title buttons still come out 242 by 20.